Three source files each define their own identical helper that releases a node and empties its screen-object slot. The hint and mute buttons also repeat the same lookup for the button's current face, including the shared-instance fallback. I want one shared version of each so the files cannot drift apart. The header comment on tavro_instance also wrongly says the instance comes back started.

Right now `free_slot` is a static helper copied into three files, and each copy calls `kfx_node_release` and then nulls the slot. `enable_hint_button_quietly` and `tavro_set_mute_button` both look for their button inside `side_panel` with `movie_find_in`. If it is not there, they check whether the movie definition has `NF_MONAD` and, if so, use `tavro_instance` to get the one shared instance. That shared instance is what keeps the button's face while its panel is not up. I will declare a lookup that takes the holder and the name, plus a public slot-freeing function, in this header. Both will live next to `tavro_instance`, and every caller will be switched over.

The lookup returns nothing when neither branch hits, so the callers keep their null checks. The hint caller also keeps its `NODE_MOUSE_ACTION` kind check. The mute button's remark about pictures loading first goes away with the inline code, so it is probably worth checking that the ordering still holds. I am also fixing the `tavro_instance` comment: it calls `kfx_instantiate` and never starts the node, and the callers start it themselves. Tests should check that a button with a `NF_MONAD` definition missing from the panel still gets its toggle set, and that a freed slot reads null.